Folder scanning and file listing refuse things the system handles fine. Any name or path of 260 characters or more is skipped, a limit borrowed from elsewhere rather than this system's real limits. Folder names containing "?", control characters, DEL or C1 characters are never entered, although on this system they are ordinary bytes of a name. Files whose names are not valid in the current encoding are dropped silently, and so are such folders. The walk should accept everything the system can actually open. It should skip only names that cannot be addressed, and it should let the caller learn about those names or still use them.

Today the walk uses a single constant, kMaxPath = 260, and counts QString characters against it. collectSubFolders keeps a folder without entering it when its path is 260 characters or more. It skips a sub-folder whose name is that long. hasUnusualCharacters rejects anything below 32, 127 to 159, "?" and the replacement character. None of this matches the platform. Limits on a POSIX system are counted in bytes of the encoded name: NAME_MAX for one component, and PATH_MAX including the closing zero for a whole path. A short path with multibyte characters can go over the byte limit while a long ASCII one stays inside it, so a character count is wrong in both directions. The rejected characters are also all valid bytes in a file name here.

I want two byte-based constants, kMaxPathBytes = PATH_MAX - 1 and kMaxNameBytes = NAME_MAX, and one small check that takes an encoded folder ending in "/" and an encoded name. Because withSlash already gives the parent its separator, the two lengths simply add up. For a sub-folder I check the raw name with a "/" appended, because every file path inside it begins with that slash. A folder that fits exactly but leaves no room for a child would otherwise be entered for nothing. I drop the up-front size test on the folder itself and keep only folderExists. The per-entry checks cover the length question more exactly, in bytes, at the point where paths are actually built.

hasUnusualCharacters shrinks to testing for the replacement character. listFolder already appends that character when re-encoding the decoded name does not give back the original bytes. To make the bytes available later, SubFolder needs to carry the raw d_name next to the decoded name and the id, so its declaration has to change as well. When collectSubFolders meets such an unaddressable folder, it calls a passedOver hook with the full encoded path and does not enter it. I report the folder rather than drop it quietly, so the caller can tell the user about it. The hooks struct needs that member, and it has to stay optional, so I test it before calling.

For files, namesTaken becomes pathsTaken and returns full paths. Returning paths is what lets a name that does not decode exactly still be used. With a standIn hook, the raw encoded path goes to the caller, which hands back some QString path to use instead. An empty result means the file is skipped. Without the hook, such names stay out as before. A name that does not decode exactly never takes the fast DT_REG shortcut. It always goes through regularFileAttributes, and files that fail the byte-limit check are skipped first. Sorting still uses the decoded name, so I keep pairs of name and path, sort by the name, and then strip the names. Every caller of namesTaken has to be updated to take paths rather than join folder and name itself. I still need to look through those callers.

The name screening's wildcard lookup probably has to go at the same time. Once "?" and "*" count as ordinary characters of a name, a row's own name should be opened exactly and not matched as a pattern.

Tests should pin down several things. Names with "?", tabs, control characters, DEL and C1 characters are entered and no longer flagged, while undecodable bytes still are. An undecodable folder is reported through the hook with its exact encoded path. A path that reaches the byte limit exactly is taken, and one byte more is not, both for files and for a folder counted with its trailing slash. A name of exactly NAME_MAX bytes is accepted.